Loading a project profile or writing it back currently holds several full copies of the text at once: the raw text, the list of split lines, and the produced output. For a large profile, that costs memory many times its size. Memory should stay near the size of the parsed profile. Line splitting must behave exactly as it does now, including stopping at a NUL byte.

Today the in-memory ini object keeps the whole source text in FText. LoadValues runs SplitIniLines over it, which builds a vector of copied lines before SetStrings parses them. GetIniText builds another vector through GetStrings and then concatenates it into a string, and storing the profile copies that string into a stream. I want the parsed sections to be the only copy. Splitting becomes a cursor over a string_view that hands out one line at a time. LoadValues takes the text as an argument instead of reading a stored member. Output is pushed through a callback, piece by piece, so GetIniText can size its result first and StoreProfile can write straight into the stream. I prefer a callback to returning a view or a list, because a produced text has no backing buffer to point into.

The test that used SplitIniLines now goes through a helper that drains the cursor into a vector, so the existing expectations carry over unchanged. These cover CR, LF, CR LF, empty input and a trailing line end. I'll also add a case with an embedded NUL, which has to stop the text there. Building that input needs an explicit length, because a plain string literal would end at the NUL. The subclass constructor and SetStrings overrides have to follow the new signatures.